The Tailscale tests carry cases that repeat each other. Status parsing checks several inputs that land in the same "stopped" outcome for the same reason. The tool-lookup test checks "no usable candidate" twice. Each extra row makes the tables longer to read and maintain without guarding any behaviour the other rows miss. I want the tables trimmed so that each row stands for one distinct reason for the outcome, while every behaviour covered today stays covered.

The parsing table in ConnectedOnlyWithAnIPv4WhileRunning feeds strings into TailscaleProbe::parseStatus and compares the result with connected(...) or stopped. Several "stopped" rows overlap with their neighbours. A "Stopped" backend state is the same kind of input as "NeedsLogin": a non-Running state with an IPv4 present. "Running" with no Self at all sits next to "Running" with Self as an array, and both describe a missing or malformed Self. An empty string is, like the "failed to connect…" text, output that is not a JSON object. I plan to drop the "Stopped", missing-Self and empty-string rows. The NeedsLogin row, the Self-as-array row and the plain-text row keep those paths pinned. The rows for an IPv6-only address, a mixed-type IP array, IPs given as a string and a top-level array stay, because each one exercises a different way of failing the IPv4 check.

In FirstExecutableCandidateRunsAndItsOutputDecides, the empty candidate list and the missing-plus-not-executable list both expect TailscaleStatus::notInstalled(). I will keep the second, since it also shows that unusable entries are skipped. The alternative would be to merge the overlapping rows into a larger data-driven table, but that would hide what each case is there for. Deleting the duplicates keeps the tables plain.

What the remaining tables must still pin down: connection requires an IPv4 while Running, the DNSName is trimmed of dots or ignored when it is not a string, non-JSON output means stopped, and the first executable candidate's output decides the result regardless of exit status or a hang. I am also tidying the interface-list test helper along the same lines. fill will return the sockaddr pointer, or null when there is no address, so each ifaddrs entry can be built in one aggregate.